Every backend-parameterized server test file repeats the same setup: the gtest include, the test_server include, using-declarations for Backend and TestServer, and a long INSTANTIATE_TEST_SUITE_P line over availableBackends() with backendName. The transport test should lose this repetition, so suites stay short and run across backends the same way.

The transport test file includes gtest and support/test_server.h directly. It pulls in cot::testing::Backend and TestServer with using-declarations. At the bottom it instantiates TransportTest by hand, calling INSTANTIATE_TEST_SUITE_P with ValuesIn(availableBackends()) and backendName. The resolver, server date, sign-in throttle, save-lock and session tests repeat that same instantiation boilerplate. Those files are moving to a shared header, server_cases_b.h. It offers a COT_ON_EVERY_BACKEND macro, and in some files a DemoServerTest base that holds server_.

Here I swap the gtest and test_server includes for server_cases_b.h. I drop the two using-declarations and replace the instantiation with COT_ON_EVERY_BACKEND(TransportTest). I keep the JSON, migrations, errors, database and scripted_dialogs includes, because the test body still uses them. The header probably has to bring in gtest and the TestServer types, and that needs checking. TransportTest's own fixture stays as it is. I still need to confirm the macro keeps the "Db" prefix and the backend-name suffix, so test filters still match. Running the suite on each available backend will show the health test still reports the latest schema version.